When the sign player is stopped while a step's picture is being drawn, for example because the window deactivates mid-paint, that picture was already shown on the sign. It should still be recorded as a frame. Playback should then end without the following step drawing or recording anything, so recordings match exactly what the viewer saw.

The player checks StopPlay around each step. A stop that arrives during a picture's show callback, which is how the window's deactivation reaches the player, probably makes the player treat that picture as never shown and skip recording it. It may also let the next step draw and record anyway. Either outcome leaves the recorder out of step with the sign. What I want is simple: a picture that reached the sink is recorded, and once StopPlay is set no later step records. The fix probably belongs in where the player reads StopPlay relative to the show-and-record step, not in the sink or recorder.

The test should pin this down with a repeating one-page program whose sink sets StopPlay from onShow once the third picture appears. It should expect exactly three frames recorded and four pictures delivered. The fourth is the blank that clears the sign at stop, as the existing stop-at-step test suggests.